When a display plugin window opens, it is told the screen name as an empty string and is never told the chat server. Plugins that show or act on the signed-in user's identity, or that join chat rooms, get nothing useful. New display instances should receive the current data-service account name and the branded chat server when they are created.

In CDisplayDoc::CreatePluginWindow, after the background and preference properties are set, the code calls m_wrapper->DisplaySetString for TQ_DISPLAY_STR_SCREEN_NAME only when that entry point exists. It always passes a literal empty string, so the plugin never learns who is signed in. I'll pass DataServiceAccountName() converted to UTF-8 instead. The temporary from toUtf8() lives until the end of the call, so a plugin that wants to keep the value has to copy it. The chat server probably needs a matching DisplaySetString call with g_Brand.ChatServer, under the same DisplaySetString guard. I still need to look up the right string-id constant for it; the test expects slot 7. Doing this at creation, next to the other initial properties, means a plugin has both values before it draws. If either value is empty, the plugin simply gets an empty string, as it does today.

For the test, I set the account name with SetDataServiceAccountName and set g_Brand.ChatServer, which means including the brand header. Then I open the test display. To see what the plugin received, I resolve a TestDisplayLog export from the same library path through QLibrary. I need to check that the test plugin records DisplaySetString calls as "string:N=value;" and that it exports this function. The test should pin down "string:4=jdoe;" and "string:7=rooms.example.test;", then reset both globals so later tests don't inherit them.